The SMILES API keeps its own private copies of small helpers: string interning, raising a plain `Exception` with a message, reading a whole file as text, testing whether a path exists, and its own argument-check header. Other parts of the extension carry near-identical copies of the same helpers. Those copies can drift apart in message wording or error handling. I want this module to use one shared set of these helpers, so that every module behaves and reports errors the same way. What the Python user sees must not change: the same messages, the same exception types and the same file reading.

Today this file defines four private helpers. `interned` wraps `PyUnicode_InternFromString` and throws `error_already_set` when it returns null. `raise_exception` sets `PyExc_Exception` from a message object and throws. `read_text` opens the path with `io.open` using UTF-8 in text mode, so `\r\n` and `\r` come through as `\n`. It reads the file and closes it, and if the read fails it still tries to close but swallows any error from the close so the read error is the one reported. `path_exists` calls `os.path.exists` and turns the result into a bool through `PyObject_IsTrue`, throwing if that returns a negative value. The file also pulls its `require_*` checks from a header local to the smiles directory.

The problem is duplication rather than a bug here. The plugin helpers have their own `interned`. The variables code had an `intern` of its own. The remote task-record code interns `__pydantic_fields_set__` by hand. The Slurm block uses argument-check and error headers under a different directory. Each copy is small, but every one is a place where wording or error handling can diverge. So the plan is to point this file at shared versions. `interned_str` replaces `interned`. `raise_message` takes a C-string message and `raise_text` takes a ready Python string object; together they replace `raise_exception`. `files::exists` and `files::read_text` replace the two file helpers, and the argument-check include moves to the shared location.

I keep two raise entry points instead of one because this file has two shapes of message. The missing-flow message is a fixed literal. The missing-CSV message is built with `PyUnicode_FromFormat` and `%U` from the caller's path, so it already exists as a Python object. Passing that object straight through avoids converting it back to UTF-8 only to rebuild it. Both calls still name `PyExc_Exception`, so callers catching `Exception` see no change.

The important thing to confirm is that the shared versions match what I am deleting. The shared `read_text` needs a look to make sure it still opens with `encoding="utf-8"` in text mode and still closes the file on a read failure without letting a close error replace the read error. The shared `exists` must still raise when truth-testing fails instead of treating that as false. The shared `require_str`, `require_dict` and `require_optional_str` probably carry the same wording as the smiles copy, but I need to compare them, since the argument names "action", "data", "csv" and "group" appear in user-facing messages.

The order inside `add_csv` stays as it is. The path is checked first, so a wrong path is reported even when no flow is running. `emit_action` still reads both `savedID` and the second flow member before touching the caller's dictionary. The `Names` table keeps its one-time storage through `gil_safe_call_once_and_store`, only with `interned_str` filling it. Once nothing here uses the old smiles-local argument-check header, it can probably be removed, after checking for other includes.

Tests should pin down several user-visible behaviours. `addCSV` on a missing file raises `Exception` with "Could not find the CSV file at '<path>'", even with no flow running. `emitAction` with no flow raises "Could not run the SmilesAPI. No flow is currently running". A CSV with `\r\n` line endings arrives in `fileContents` with `\n`. Non-string `csv` or `group` arguments, and a non-dict `data`, give the same type errors as before. A flow lacking one of its members leaves the caller's dictionary untouched.